When job records are updated, the pass that rewrites the runs file goes through every row of the job list, and each visit also fetches that row's line. Some lines are read back from the expected-lines source, so large lists pay a real cost for text that this pass probably never uses. I want callers that walk every row to be able to skip fetching lines when they don't need them, and pay that cost only when they do. The pass that matches runs by their line text must still get full lines. Other row data must come through unchanged either way.

Today `JobRunList::ForEach` always builds a `LineReader` over `kExpectedPiece` and hands it to `ViewOf` for every row. `ViewOf` then fills `view.line` in one of two ways. If the entry's `lineBlock` is `kExpectedBlock`, it reads the line through `lines.Line(*m_expected, ...)`. If it is any other nonzero block, it takes a substring of `m_lineBlocks`. `UpdateJobRecords` calls `ForEach` twice. The first call feeds `PutRow` while writing the runs file with `ReplacingFile`. The second builds a key from `view.line` with `PutText` to match rows. I still need to confirm that `PutRow` and the old-row text it is given carry everything that pass writes, so that it never touches `view.line`. If so, the first pass reads every expected line for nothing.

I'll make the choice explicit at the call site. `ForEach` will take an enum with `With` and `Without` values, and `ViewOf` will take a `LineReader*` instead of a reference. When the pointer is null, `ViewOf` skips both line branches and `view.line` stays empty. I considered a second method that takes no lines, or a defaulted parameter. Either one would let a new caller skip the decision and fall back to the costly path without noticing. With a required argument, each of the three existing callers, counting the test, has to say which it wants. A pointer keeps `ViewOf` as one function and avoids a separate no-lines variant. `ForEach` still constructs the reader, but it only passes it on when lines are asked for. As I read it, constructing the reader is cheap and the reads are the expensive part, though I should check that.

For edge cases: entries with `lineBlock` zero already give an empty line, so a null reader simply extends that behaviour to every entry. `firstEntry` and `row` are still filled in regardless, since that code doesn't depend on `lines`. `Run` should keep returning the full line, so it passes the address of its own local reader. The header comment needs to say that without lines the views' lines are empty.

The existing many-jobs test should ask for `Lines::With` and go on checking that `view.line` matches what was put. A new test should walk a list with `Lines::Without` and check two things. Every line should be empty, including those backed by expected lines. Row order and fields such as `bytesWritten` should still match what was put.